When the catalog window closes and the settings file (Kibako.INI) or the catalog drive file (CATDRV.DAT) cannot be written, for example because the disk is full, the user is never told. The user then loses changes without knowing it. Each file that fails to save should be named in its own message. The window should still close, and the existing files should be left untouched rather than half-written.

When the list form closes, it probably writes the settings and the catalog drive file as a quiet side effect and ignores any write failure. The definitions file is handled differently: an existing test shows that a failed save there keeps the window open, because losing definitions is worse. Settings and drive data are less critical. I don't want a settings failure to block closing as well, since the user could end up unable to leave. So the close handler should still return true, but it must check the result of each write and show a message naming the file that failed. The two checks have to be independent, so that a failure on Kibako.INI does not skip the CATDRV.DAT write or its message. The writes also have to go to a temporary file and replace the real one only on success, or a failed write could leave a truncated file.

The test uses the FaultInjector to make Write fail with ENOSPC on both files and records the messages. It checks five things: close() returns true, Kibako.INI keeps its earlier bytes, exactly two messages appear, the first names Kibako.INI, and the second names CATDRV.DAT. That fixes the save order too, with settings before the drive file. I should check that the save path actually goes through the platform write call, so that the injected fault is hit.